Extracting an archive is slow when it holds many files in deep folders. For every item, the code that finds the parent folder on the host starts at the destination root and opens each path component again, one after another. Archive items usually come folder by folder, so the same chain of folders gets walked over and over. The repeated walking can cost more than writing the files themselves. Items that share a folder with recent ones should get their parent found without walking again. Setting a new destination root must still start clean.

Today `Parent` maps the archive path into `host_` and then walks it from `rootFd`. At each slash it writes a 0 and opens the next component relative to the current fd, without following links. At the end it keeps `fd_` on the last folder and `leaf_` on the final name, or "." if nothing follows. The destructor closes `fd_` unless it is `rootFd`. So every item pays one open per folder level, and a deep tree of small files spends most of its time in these opens.

I want to remember the last few folders reached by this walk. I'll keep a small ring of entries, each holding the folder's host path, its length and its open fd, with a fixed count of `kCachedFolders`. Before walking, I find the last slash in `host_`. If the bytes before it match a cached path, I reuse that fd and take the leaf from just after the slash, falling back to "." when the slash ends the path. After a real walk that ends below the root, I store the fd under the folder path. The walk has already turned the slashes into zeros by then, so I copy the first `folderLen` bytes and put the slashes back. A path whose only slash is at the start gives a folder length of 0 and is never cached.

A cache keyed by path text fits this code better than caching fds per component. The walk already refuses links, so any folder in the cache was reached the same way a fresh walk would reach it. Because the ring is small, hitting a few recently used folders costs only a linear compare. `kHostPath` has to move above the cache, since each entry's path buffer has that size and is allocated on first use. An fd of 0 marks an empty slot.

Ownership changes. The destructor must not close an fd that the cache still holds, so it checks `IsCachedFd` first. When a slot is reused, the old fd is closed and the new one takes its place. `PosixSetRoot` drops every entry before changing `rootFd`, because paths relative to an old root mean nothing under a new one. One thing still needs a look: callers that rename or remove folders while entries exist. A cached fd follows the folder it opened, not the path. The fault-injection counters in `callCount` and `failAt` will also see fewer opens, so any test that counts calls may shift.

Tests should cover several things. Two files in the same folder must land in that folder, with the second lookup skipping the walk. A path ending in a slash must give ".". Setting a new root must stop old entries from matching. Filling more than `kCachedFolders` distinct folders must still put every file in the right place, and no fd may be closed twice or leaked after the root is reset.